Our settings header mixes naming styles. The free functions `DefaultFaceName`, `CurrentSettingsLocation` and `SettingsFilePath` start with a capital letter, and the constants live in a PascalCase `SettingTable` namespace. The rest of the code uses lowerCamelCase functions and snake_case namespaces. Bring these names in line with the project convention so readers and callers see one style. Behaviour must not change.

This header declares the `Settings` struct. Each default member value is taken from a `SettingTable::` constant's `.initial` field, and the face name comes from `DefaultFaceName()`. The header also declares `CurrentSettingsLocation()` and `SettingsFilePath()`. Beside them sit `readSettings` and `writeSettings`, which are already lowerCamelCase. The odd ones out are capitalised, so the fix is a pure rename. The functions become `defaultFaceName`, `currentSettingsLocation` and `settingsFilePath`, and the namespace becomes `setting_table`. I keep the constants inside it, such as `Charset` and `FaceNameLimit`, in PascalCase, since constants elsewhere use that form too. I could add deprecated aliases for the old names, but there are no outside users, so renaming every call site at once is cleaner.

The rename touches several places. The table header holds the namespace and the `defaultFaceName` declaration. The settings source defines the functions and uses `using namespace setting_table` in read and write. The option form uses a namespace alias and sets the face name. Any other caller of `SettingsFilePath` probably needs a grep. A search for the old identifiers should come back empty. The existing settings round-trip tests should pass unchanged. `Settings{}` should still compare equal to the table's initial values, and the default face name bytes must stay the same.